The package table tests do not build on Windows. They include POSIX-only headers, and they run a test that caps the process's address space with RLIMIT_AS. The test suite should compile and run under a Windows toolchain as well, so the name-table reader can be checked there too.

Right now the test file always includes sys/resource.h and unistd.h. The address-space death test is guarded only by __SANITIZE_ADDRESS__. That test lays out 2 million empty names and caps the address space 300 MB above what the process maps at that point. The cap comes from setrlimit(RLIMIT_AS), which does not exist on Windows, so a Windows build breaks on the headers before it reaches the test. The simplest fix is to wrap the two POSIX includes in a check for _WIN32. I would also add _WIN32 to the existing preprocessor guard, so the cap test drops out on Windows just as it does under AddressSanitizer. I'd rather skip the test on Windows than imitate the cap with a job object. That would be a separate mechanism with different semantics, and the test's purpose is to pin the POSIX behaviour.

I'll add a short comment on the guard explaining both reasons it is excluded. Anything else in this file that uses unistd.h or resource.h outside the guarded block still needs a look, such as getpid or sysconf calls. None of the other tests change. Success means the file compiles on Windows and the rest of the NameTable tests pass unchanged.